Two test helpers each walk /proc on their own to list running process IDs, and the two versions have drifted apart in how they handle errors and odd entries. One shared way to list processes is wanted, so both helpers behave the same and later fixes land in one place.

Right now processesNaming walks /proc with a throwing directory_iterator, skips any name containing a non-digit, then reads each cmdline and parses the name with std::stoi. The other test file has its own allProcesses. That one passes an error_code to the iterator and also rejects empty names. So the same job is done twice with different rules, and only one of the two copies tolerates a failure to open /proc. I want one helper in a small support header, AllProcesses, probably built from the more careful allProcesses. Both callers then get the same process list.

In processesNaming I keep the marker check. The only change is that I build the /proc/<pid>/cmdline path from the returned pid instead of from the directory entry. The other file drops its local copy and calls AllProcesses. A process can exit between listing and reading. How ReadWholeFile handles a missing cmdline file is unchanged, and it still needs a look. A test should confirm that processesNaming still finds a child started with a unique marker.